When a new device refuses a first password set over the web and answers only "invalid_param", the line names the device's word and then lists its password rules. It never says which rule the typed password actually breaks, so the user has to work that out from the list. If the device's rules show one is broken, the line should name that rule in place of the bare word, with the rules still listed after it. If the device tells no rules, the line should stay just the device's word. This is a user-facing message, so it matters that it points at the real problem.

Today, when the web refusal's word is not in the status table, overWeb posts to the account-rules path and builds the line from the word (or the unknown-answer text when the word is empty) plus the formatted rules from StatusReasons::passwordRules. It never checks the password against those rules, even though it has them. The fix is to read the rules with WebSecrets::readAccountRules and run them through WebSecrets::accountRulesCode for the default user. That user is GKAppSetting::kDefaultUser, because the first password is for that account. If the code is not RulesMet, its text replaces the word. I check only when passwordRules gives something. When the rules reply fails, nothing is told, so the line keeps just the word. I would rather reuse the shared rules check than write a second set of length and character-class tests here, so the line cannot drift from what other paths report.

The tests need to pin three cases. With rules the password meets (min 8), the line is the refusal text, "invalid_param", and the rules. With rules wanting 12, the line is the refusal text, text 251, and the rules formatted with 12. With a failing rules reply, the line is the refusal text plus "invalid_param" and nothing more. The rule fixture now has to include the character_combinations list and the special set, because accountRulesCode probably depends on them to judge combinations. A small lambda for the rules and one for the told text keep the cases short.

The lab test's expected RulesTold line also changes. Against devsim's standard set (8, 32, 2), the password there is probably one that breaks a rule, because the expected line now carries text 251 instead of "invalid_param". That should be checked against the password the case actually types. The file header comment should say the line now names the first broken rule, checked for the default user.